After a user edits a record's comment or other text, the next name query throws away what was known about the order of the catalogue's text blocks. It then rescans every record to find which ones lie out of order. An edit always writes the new text in a block after all the others, so what changes is predictable. Rescanning the whole catalogue after every small edit is wasted work on large catalogues. What is wanted is for text edits to keep the known block order up to date, so queries after edits skip the rescan.

Today OutOfOrderRecords is built once, from a list of runs. The constructor fills a bitmap with a bit per record in those runs, and the class offers contains, runs, firstEndingAfter and runOf. Nothing can change it afterwards. Edits go straight through texts.setText, and the block-order stamp then no longer matches, so knownBlockOrder gives nothing and outOfOrderRecords rescans. The new text lands after every other block. Its record therefore becomes, at worst, one more record out of order, and the rest of the known order still holds.

So I want an add(record, records) method that takes in that one record. It finds the run position with firstEndingAfter. If the record touches the run before, the run after, or both, it extends or merges them; otherwise it inserts a one-record run. Then it sets the bit. I will also keep a count of records in the runs. The benchmark then reads size() instead of summing runs, and add can tell when the limit is passed. That limit, records / 8, now lives inline in outOfOrderRecords. I will move it into a static most() so both places use the same rule. Past the limit the object becomes untracked(), matching what the scan would decide.

Edge cases. An untracked object or a record already marked needs no change. The bitmap may be empty when there were no runs, so it has to be allocated on first add. Allocating the bitmap or inserting a run can throw bad_alloc. In that case I return false and change nothing, and the caller leaves the stamp stale so a rescan follows. The bit and the count are set only after the run list succeeds.

Outside this class, Catalogue gets an editText. It checks whether the order was known, writes the text, and on a successful add re-stamps the order. storeText and copyTextDown call editText. A test should check three things. Runs join correctly when a record fills a gap between two runs. After comment edits the order is still known. The tracked records include every record that is out of order by definition, since an edited record is kept even when no later block sits beside it.